The gateway end-to-end tests declare a local alias for the shared "ok" reply string and match replies against that alias. The alias is redundant indirection. The tests should check for the shared reply constant directly, with no change in what they verify.

In the anonymous namespace of this test file there is a file-local constant, kOk, that only points at kOkReply. Two tests use it to check that a reply reports success. One is TimeOutCancelsThenNextCommandSucceeds, for the command sent after the timeout. The other is CommandInPiecesGetsOneReply, for the reassembled command. kOkReply is probably declared in a shared test header, so the alias adds no meaning. It also leaves a second name for the same text, and a reader has to look up what it points to.

I will delete the alias and use kOkReply at both find calls. I am not adding a helper or a new matcher, because this is a straight rename. The assertions stay exactly the same: each still expects the reply to contain the ok text. The existing tests cover this. They should compile and pass unchanged, which shows nothing else in the file still depends on kOk. A quick search of the other test files for kOk is still worth doing.